When a volume file is loaded, the load result reports the format but not the file's sample type. A file-description feature needs to tell users whether a scan holds uint8, int16, float32 and so on. This must be accurate for both the normal load and the reduced-level load.

At present VolumeReadResult carries ok, warnings, missingSamples, format and level, but nothing about the stored sample type. readVolumeFile knows it from scan.type, and readReducedLevel knows it from layout.type, yet neither passes it on. A consumer such as a new file-info printer that reloads quietly and describes the file therefore has nothing to report. I plan to add a string field to the result, defaulting to "uint16". It will be filled through a single name function on SampleType, so the spelling matches what NRRD and nibabel write, and it avoids leaking the enum into JSON code.

In readVolumeFile I set the field next to ok, after the scan has been read. In readReducedLevel I set it at the top next to format, because the layout is already known there. Both paths must agree for the same file.

A test should load a float32 file and an int16 file through each path and check the reported name. Float64 in particular breaks out of the switch and reaches the return after it.